When a world is built with certain cube sizes, the grid reports the wrong number of cubes per region. For example, 0.3 with 15 per region comes back as 14. Cubes near a region's far edge can then be indexed into the wrong region. The grid should report exactly the count it was given, for any cube size.

Today WorldIndexator is constructed from a single float, the region edge, which IndexedWorld computes as cube size times cubes per region. getCubesPerRegion then recovers the count by dividing sizeOneRegion by getSizeOneCube and truncating to int. With cube sizes that are not exact in binary floating point, the product and the division do not round-trip. 0.3 × 15 gives 4.5, and dividing back lands just under 15 and truncates to 14. Anything that sizes per-region arrays or loops from that count is then off by one. Rounding the quotient would paper over it, but the integer is the real input. So I pass cubesPerRegion into the constructor, store it, and derive sizeOneRegion from it, never the other way round. The getter simply returns the stored value. Both IndexedWorld constructors go through createSingletons with the cube size and count, and it now checks that the count is positive.

The test runs several cube/count pairs: awkward ones like 0.3/15, 0.1/30 and a third, plus clean ones like 10/16, 4/16 and 2.5/7. For each, it checks that both the world and the indexator report the given count. It also checks that a point half a cube inside region 0's far edge still maps to region index (0,0,0), so the edge-to-index path agrees with the count.